The window layer's sources no longer match what the project's formatter produces at its current line width. Signatures, calls and comments are still wrapped at a narrower width than the rest of the code uses, and one nested conditional is laid out differently from what the formatter gives. The same drift shows in the other platform back ends and the shared header. Running the formatter therefore rewrites files nobody meant to touch, which muddies real changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file the code is correct but laid out for a narrower column limit. `CreateWindowExA` breaks its parameter list after `int x`. `SetWindowPos` puts `UINT flags` on a line of its own. The `Classes().emplace` call in `RegisterClassA` and the `SDL_CreateWindow` call are split across argument boundaries. Only `SetWindowPos` fits in fewer lines at the width the formatter now uses; the others break at different points. The nested conditional that picks `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` or `SIZE_RESTORED` in `ReportClientSize` has its first `?` hugging `minimised`. The formatter wants it aligned with the `?` on the line below.

I'll run the formatter over the whole set rather than hand-edit these spots. Hand edits would likely miss cases. The header's block comment above `ChangeDisplaySettingsA` already has a line past the old width, and the dialog code has one-line functions and calls that need a different split. Reflowing everything in one pass is the only way the next run becomes a no-op. That covers the headless, web and live back ends, the dialog code and the header. It also drops the stray double blank lines before `RegisterClassA` in two back ends. The header's declarations of `CreateWindowExA` and `SendDlgItemMessageA` should wrap the same way as their definitions, so a reader comparing them sees matching text.

The only risk is an accidental semantic edit hidden in the whitespace churn. The ternary deserves a second look: the three branches and their order stay the same, and only the spacing before the first `?` changes. For the reflowed comment, I'll check that the wording is unchanged and only the line breaks move.

No new test is needed. The existing build and test suites should pass unchanged. Running the formatter a second time should report no differences, and that is what pins this down. If the project has a format check in its tooling, it should now pass on these files.